Readings saved from a spreadsheet as "CSV UTF-8" are read inconsistently. A comma-separated sheet should split on commas whenever a comma stands outside quotes, the same way semicolon and tab sheets already work. Windows line endings and a leading byte-order mark should not affect how a line is split.

Today LineSeparator handles a space or comma sheet separator by passing the raw line straight to SeparatorOf. That line still carries any trailing carriage return, and the comma choice is left entirely to guessing. Only the other separators strip the line with WithoutCarriageReturn and test it with HoldsOutsideQuotes, falling back to a space. So a comma sheet gets no preference for its own separator, and a CRLF line may be guessed differently from the same line with LF. A byte-order mark on the first line also needs stripping in the reading loop before any splitting happens.

I strip the line once, up front. Any separator other than space wins whenever it holds outside quotes, and that now includes comma. Semicolon and tab keep their space fallback. Everything else, including comma lines without an unquoted comma, goes to SeparatorOf on the stripped text. One thing to check: separators outside these four used to fall back to space and now reach SeparatorOf. Tests should cover a comma sheet line with an unquoted comma, and one whose only comma is quoted. They should also check that CRLF and LF lines split the same, that semicolon and tab fallbacks are unchanged, and that a BOM-prefixed first line parses.